Every handle to a named mutex maps the shared memory object on its own. A driver opens the database mutex once per port thread, so one process ends up with many mappings of the same page, and each one counts as a page of resident memory. Handles of the same name in one process should share a single mapping, and that mapping should stay until the last of those handles closes. Closing one handle must not release or disturb a lock that the same thread still holds through another handle of that name.

Right now both `create` and `open` call `mapBlock`, which does a fresh `mmap` of `sizeof(SharedMutexBlock)` with `MAP_SHARED` for every handle. The `PosixNamedMutex` destructor first unlocks every level the calling thread still owns and then `munmap`s its own block. Handles of one name already share one recursive robust mutex, because it lives in the shared object. What they don't share is the mapping. Every driver thread that opens the database mutex adds another mapping of the same page to the process, and each mapping costs resident memory.

What I want is a per-process table of mappings keyed by the object's identity. Since the fd is already open when `create` and `open` map, I can `fstat` it and use `st_dev` and `st_ino` as the key. That works where a name-based key would fail: after the last handle closes and the object is unlinked and recreated under the same name, the new object has a different inode, so it can't reuse a stale entry. Each entry holds the block pointer and a user count. `acquire` either bumps the count on a match or maps the object and appends a new entry. `release` decrements the count and unmaps when it reaches zero. A `std::mutex` guards the table, because the handles are opened from many threads. A vector with a linear scan is enough, since a process probably holds only a few distinct named mutexes. I also considered caching the `unique_ptr` handle itself by name. I'm not doing that, because each handle tracks its own `depth_` and `owner_`, and callers expect handles they can close independently.

The table is a leaked singleton, heap-allocated through a function-local static pointer. A handle destroyed during static destruction at exit then still finds it. A plain static object could already be destroyed by that point.

The destructor needs more thought. It still unlocks the levels the caller owns through this handle before releasing, since the mapping may go away. But "levels owned" is decided by this handle's own `depth_` and `owner_` through `ownedByCaller()`. So if the same thread took the lock through a different handle, closing this handle leaves that lock held, which is what I want. I only need to reword the comment, because unmapping is now conditional. The failure paths also need care. In `create`, when `initialise` fails, the block goes back through `release`, not `munmap`, so a mapping that another handle is using can't be torn down. In `open`, the retry loop's final cleanup does the same. `mapBlock` goes away. If `fstat` fails, `acquire` returns nullptr, which the callers already treat as a mapping failure.

One edge case is `create` reaching `acquire` after `ftruncate` and then calling `initialise` on a block that another handle in this process already maps. That can only happen if the object was still linked, so it is probably excluded by how `create` is reached. I'll look at the exclusive-create path to confirm that.

The test should count the lines of `/proc/self/maps` that end with the mutex's file and check three things. First, two `createOrOpen` handles plus one `openExisting` handle give exactly one mapping. Second, after taking the lock through the first handle and closing the second, another thread still times out, and the third handle can acquire once the first releases. Third, closing all handles drops the count to zero, and creating the mutex again maps it once and works.